Row wrapping currently decides where a row ends partly from how far a fast character's ink reaches past its advance, and only fast characters report that. Shaped runs never do, so the same width can wrap differently depending on how the text was classified. I want rows measured by advances alone, the same way everywhere. Separately, when a single word is too wide for any row, the spaces after it should stay on its row rather than start the next one. The width comparison against QTextLayout must still hold, apart from the ink difference.

Today `nextRow` tracks whether it is inside a word and records `wordInkPx` as the last step's `endPx` plus its `overhangPx`. At a space, and again at the end of the line, it ends the row if that ink position passes the width, even though every advance fit. `cutWord` uses the same ink measure in its loop. Because of that, it can walk right to the end of the line without finding a step that passes, so it needs a special case for when the cursor reaches `lengthBytes()`. The overhang comes only from `AdvanceCache::Glyph` for fast runs. Shaped steps always carry zero, so the ink rule is half applied.

I'll drop the overhang entirely instead of trying to extend it to shaped runs. Extending it would mean ink extents for shaped glyph runs, which `ShapedRunWidths` doesn't provide. Advances alone give one consistent rule. Without the ink measure, `nextRow` becomes three cases per step. A space is taken and remembered as a break point. A non-space whose `endPx` passes the width ends the row. Anything else is taken. The end-of-line ink check goes away. `cutWord` now compares `endPx` only, and it is reached only because some step's advance passes the width, so its loop always stops on a real step. The end-of-line special case can go. The overhang field also has to leave `LineStep`, the walker's `peek`, and `AdvanceCache::Glyph`, along with the `glyphOf` helper that computed it.

The other behaviour I'm changing is the fallback in `cutWord`. This is the case where neither a shaped grapheme cut nor a cut before the step is possible, so the word stands alone. It currently starts the next row at that step's end, which puts the trailing spaces at the head of the next row. I'll take the step, then keep taking space steps, and start the next row at the cursor after them. That matches how `nextRow` breaks after spaces elsewhere.

For tests, the corpus comparison against QTextLayout will now disagree where a word ends within a glyph's ink overhang of the width, since QTextLayout makes room for the ink. The test should compute the font's largest overhang for the text and skip widths where some row has a word ending within that distance below the width. Everywhere else, rows must still match exactly. The punctuation-heavy material probably deserves its own non-wrapping case so the Latin case stays comparable. I'd also pin down an overlong word followed by spaces, checking that the next row starts after those spaces.